Paced ECGs get a wrong QRS measurement. The analysis delineates and measures the median beat with the pacemaker stimulus still in it. A large stimulus can then be taken for the complex. Without a P wave, noise before the stimulus can also pull the QRS onset ahead of it, which makes the QRS too long. A paced complex should be delineated and measured as though the stimulus were absent, and its QRS should start no earlier than the stimulus. The median beats given to users should still show the stimulus.

Right now Analyse builds the median beats and hands them to Delineate, and it gives each lead's median straight from result.medians to the lead measurements. The stimulus is part of those medians. A large biphasic spike can look like the steepest part of the complex. In a beat with no P wave there is no flat segment to judge the onset against, so the slopes of a noisy lead-in can place qrs_on before the stimulus.

Before delineation I look for a consistent stimulus offset relative to the dominant fiducials. That uses the spike finder together with StimulusBeforeComplexes, which returns an offset only when most complexes have a stimulus in the search window and most of those offsets agree. If there is one, I copy the medians and bridge the samples around the stimulus in the copy with BlankStimulus. Delineation runs on the copy, and so do the per-lead measurements, through a `measured` pointer. I considered blanking result.medians in place, but that would remove the stimulus from the output, which users still need to see. After delineation I clamp qrs_on to the stimulus position, but only when the stimulus falls strictly inside the found QRS. If it lies outside, the onset is probably not the stimulus's fault and should stay where it is. Unpaced records skip all of this and behave as before.

Tests should check that paced records give a QRS duration within the spec's duration minus a small tolerance, plus the spike lead time. They also need a noisy, P-less, biphasic-spike case at 500 and 1000 Hz in which the QRS does not begin before the stimulus.